When a qemu boot run is killed, its "veriflash-qemu-XXXXXX" work directory stays behind in the system temporary folder, and these leftovers pile up over time. Each run should clean up the folders that dead runs abandoned, and it must never remove one that a live run is still using.

Right now WorkDir calls mkdtemp on "veriflash-qemu-XXXXXX" under temp_directory_path, keeps the path, and calls remove_all on it in the destructor. That cleanup never happens if the process is killed, and nothing else ever deletes the directory. The naive fix would be for each run to delete every veriflash-qemu-* directory it finds, but that would break another run that is booting at the same moment. So a run needs a way to show it is still alive. My plan is to hold the scratch folder through common::HeldScratch, which names it "veriflash-qemu-<pid>-XXXXXX" and keeps the folder locked for as long as it exists. Before creating its own folder, the run calls common::RemoveStaleScratch on the temporary folder with the same tag.

The header changes with this: held_ replaces path_, and File() builds its path from held_.path(). A std::system_error from creating the folder should still reach callers as a QemuError that names the folder and the error. The destructor keeps using remove_all with an ignored error_code. A test should check three things: a leftover folder whose owner has died is removed, a folder held by a living run is left alone, and a run's own folder is gone once it ends.